While the job waits on one tool, it stages, splits and converts later pages and later inputs ahead of their turn. That work can fill TEMP, so the input whose turn it is may fail only because the work ahead took the space. Work ahead is also kept when the row's text is unchanged even if the file behind it was replaced or edited after staging, so an old copy gets converted. Work ahead should never cost the running input its room on disk, and a changed file should be converted as it is now.

Today the header keeps two shapes for an input. There is a private Input for the one at its turn. There is a separate AheadInput, holding the row text, area, a usable flag and the pages, for inputs staged early; ahead_inputs_ maps rows to these. Adoption checks only that the row text matches and that the split ahead did not fail. Nothing sizes work ahead against free space. A split that failed ahead is rerun at its turn, but a run at its turn that fails because the work ahead filled TEMP simply fails. I want one shape for both cases, so I make Input an alias of a JobInput moved into job_input.h. That struct gains the input text, a split_ahead flag and the file's identity, which lets ahead_inputs_ hold full inputs. StartPagesAhead can then take the Input itself instead of an area and a page list.

For space, I add RoomAhead(cost). It compares TEMP's free space with the cost plus CurrentNeeds, which is what the running input still needs, plus a margin. Only one input at a time is guaranteed its room. CurrentNeeds is an estimate: before the pages are known, they take about the input's size, and so does the staged copy until it is made. Gating alone is not enough, because the estimates can be wrong. So DropAheadForSpace looks at a run at its turn that failed for lack of space, judged from the run and the report's words. If work ahead held space, it drops that work and returns true so the run is made again. The holding_ flag stops FillAhead from starting anything until ResumeAhead. I reset holding_ when a job begins. Rerunning, rather than failing the input, seems right because the failure was caused by our own parallelism.

For identity, comparing the whole identity at adoption would reject every input whose split was still running when staged, since reading or linking may move the change time. So SettleIdentities takes the new identity once a split ahead has ended, and only while the file is otherwise the same. Adoption then compares exactly if the identity is settled, or allows only the change time to differ if it is not. A file that vanished, or changed during the split, is discarded and converted as it is now.

Tests should cover several cases. A file edited after staging ahead must be reconverted. With low free space, nothing should start ahead. A split at its turn that fails for space while work ahead exists should drop that work, clear the failed split's pages, rerun once, and then resume filling. A split ahead that merely raced with staging should still be adopted.